A protected database records how many hash iterations its password check takes, and that number is read from the file and trusted as it is. A crafted or damaged file can name a huge count, so startup hangs while it hashes. It can also name zero or a negative count. Such a file should be refused straight away, before any hashing, with the same "Not a valid password." error a wrong password gives.

The iteration count in the tavrin_security table is currently used without any bound. A value like 2000000000 would keep the open busy for a very long time. I will accept only counts from kMinPasswordIterations (1000) to kMaxPasswordIterations (1000000), checked before any hashing. A count outside that range gets DbError(kWrongPasswordMessage). A separate message would only tell the caller more about the file than a normal rejection does. The column has to be read as a 64-bit integer and range-checked before it is narrowed. Otherwise (1LL << 32) + 60000 truncates to 60000 and passes. The test includes that value for this reason, together with 0, -5 and 2000000000. For each value it builds a protected file, rewrites the column through raw sqlite3, and expects open() to throw exactly that message.

While I am in this code, setDatabasePassword will take a Connection& instead of a raw sqlite3*. checkDatabasePassword moves out of the header, so the header no longer needs the sqlite3 forward declaration. Every caller has to change with it: makeProtected in this test, the catalogue fixture, and writeDemoCatalogue. The demo writer also stops using raw sqlite3 for its inserts and goes through db::Prepared, with zero-based bind calls and run(). After that it no longer needs the sqlite3 header. This test file now includes sqlite3.h directly, because it is the only code here that still reaches into the file.